The temporary programming file is always created in the working directory. Because of that, two cablewright runs in the same folder get in each other's way, and a run that was stopped leaves a name behind that blocks later runs. Each run should keep its temporary file in a folder of its own. Each run should also point out, by cable, any run that was stopped before it finished.

Right now write_temp_pof stores the checksum and then creates kTempPofName in the working directory without replacing anything already there. It maps create_temp_file's kInUse and kLeftOver results to long messages about other runs and stopped runs. I want each run to have its own folder, so write_temp_pof takes a folder and builds folder + "/" + kTempPofName. The file is still created without going over an existing one. Once the collision can only happen inside a run's own folder, the in-use and left-over distinctions no longer belong here. Any failure prints "Unable to write cablewright.tmp.pof". Reporting stopped runs moves to start_run, which can name the cable along with the exact --leave-select-mode command. Cable names go through shown_name so control bytes cannot break the line.

Every caller has to change with it. In this benchmark both BM_WriteTempPof and BM_LoadWriteTempPof pass "." so they keep writing where they load from. The other callers (tests, fuzzers and the load-and-write helper) change the same way. The tests should pin down that an existing file or a dangling link still yields null with the short message, and that the existing bytes are left untouched.